In the sale drawer, two things look wrong. First, the buttons at the foot sit raised whenever the drawer is at least as tall as a 768-px window's body, leaving an empty band under them even when the message line says nothing. The list should take that room until there is a message. Second, the total column in the item list sits flush against the frame's right edge. It should stand as far in from that edge as the product stands from the left. The tests should pin both.

Today `Dispor` hands the message line's room (`kAlturaMensagem`, 68 px) to the list only when the drawer is shorter than `kAlturaReferencia` and the message text is empty. On a tall drawer the buttons always sit 136 px above the bottom, so with no message there is a blank band. The height condition is arbitrary. What matters is whether there is something to say. I drop the reference height and cede the room whenever `MensagemVenda` is empty. The PDF button then lands at `h - 68` on the 744-px test drawer. When the load fails and the message shows, the button goes back to `h - 136` with the message under it. `Dispor` probably needs to run again when the message text changes, and I still need to check that.

For the columns, `AjustarColunasItens` currently sizes the product column to `LarguraConteudo()` minus the figure widths, so the total cell touches the right edge apart from its own margin. I subtract a fixed inset, `kRecuoFiguras` = 7, from the content width before computing column 0's minimum and before calling `AjustarColunas`. I do this instead of widening the cell margin, because the margin also affects the other columns. The 120-px floor on the product column stays.

In the tests, SaleLinesItemsAndHeight should check column 0 against `LarguraConteudo() - 7 - figuras`, the button at `h - 68`, and the message hidden. SaleLoadFailureAndReceipts should check that the message is visible, the button is at `height() - 136`, and the message sits below the button's bottom.